The values table that users hand to the tool must be a comma-separated file today. Spreadsheet programs in some locales save "CSV" with semicolons or tabs instead, and those files are rejected or misread, so users have to re-export or hand-edit them. The tool should accept a table separated by commas, semicolons or tabs. It should also match column names such as "Path", "custom:…" and built-in property names without regard to ASCII case.

CsvReader hard-codes the comma in three places. nextRow skips it between fields. nextField ends an unquoted field at it. quotedField accepts it as the only valid character after a closing quote other than a line break. A semicolon-separated file therefore arrives as one long field per row. Worse, a quoted field followed by ";" fails with "text after the closing quote of a field". I want the separator to be a member set at construction, and readCsv to take the same parameter. Both default to ',' in the header, so existing callers and tests keep their behaviour. Everything else stays as it is: BOM skipping, CRLF handling, and the width check.

Choosing the separator belongs to the caller, not the reader. The values-table code can sniff the header: take the first comma, semicolon or tab outside quotes on the first line, and fall back to a comma when there is none, as in a single-column table. Writing stays comma-only; the field-quoting function still quotes on commas, and that probably needs no change. Tests should pin down several cases. A semicolon-separated table with a quoted field containing a comma should read correctly. So should a tab-separated one. An unquoted comma in a semicolon file must stay inside its field. Readers built without a separator must still treat the comma as before.